On the Gurobi back end, reading solution values goes straight to gurobipy, and the results are poor. This covers a variable's X, a constraint's Pi, the solver's ObjVal and valueExpression. Before any solve, gurobipy raises its own terse errors. After a solve that found no solution, it quietly returns the previous solve's values as if they were current. A variable added since the last solve fails in an unhelpful way.

These reads should instead raise a clear RuntimeError, as the other back ends do. The error should name the operation and, where there is one, the variable involved.

Today, `value_expression` returns `attr(e, "X")` for a single variable and `getValue()` for a LinExpr. The ObjVal property returns the model's ObjVal, and Var.X and Constr.Pi are plain gurobipy. None of these knows whether a solve has run or what it left. As I understand gurobipy, it raises an AttributeError before any solve. After a solve that found nothing, it hands back the values of the solve before it. A user then reads stale numbers with no warning. The shared `backend::refuse_no_value` already expresses the outcomes I want: NotSolved, NoSolution and Changed. What is missing is a record of each model's last solve.

I will keep that record on the C++ side: an unordered_map keyed by the native Gurobi model pointer, read from the `_cmodel` capsule. That is what a Var or Constr carries, so a lookup from a variable needs no walk back to its Model. The CPLEX back end stores the state as an attribute on the docplex model. For gurobipy, I doubt arbitrary attributes on Model are a good idea, and Var and Constr would still need a way back to the model. Each entry holds a weak reference to the gurobipy Model. Its callback, bound to the address, drops the entry when the model dies. Gurobi may hand a freed address to a new model. So `note_solve` checks `tk::refers_to` and replaces a stale entry rather than trusting it. `native_model` moves up the file so these helpers can use it.

The state is set at each transition. `init_`, `clear_` and `read_` mark the model NotSolved. After `optimize`, a mapped status of OPTIMAL or FEASIBLE counts as Solved; that needs a new `optimal` constant. Any other status falls back to SolCount > 0. If optimize itself throws, I still record what SolCount says. If even that fails, I record NoSolution, then rethrow. To reach users who read `var.X` or `constr.Pi` directly, I replace those two gurobipy properties with versions that consult the record first. A model the back end did not make has no entry, so `last_solve` returns nullopt and behaviour is unchanged for it.

A variable added after a solve passes the state check, but gurobipy's X fails with AttributeError. In that case I refuse with Changed and name the variable. For an expression, I find the first of its variables with no X to name. Any other error type propagates as before. In `value_expression`, the LinExpr branch now returns through `solved_value`, so LinExpr always goes through it and the number check stands on its own after that branch.

Naming a variable is itself tricky, because VarName raises until the model is updated. `var_label` updates the model once and retries, but only when three things hold. The model must be one the back end made, and it must hold no solution, since an update after a change drops it. No solve may be running in another thread, per `backend::solving`. Otherwise the label falls back to the variable's repr. `refuse_foreign` switches to this label too, because it read VarName directly and could fail on an unupdated model.

Tests should pin several cases down. X, Pi, ObjVal and valueExpression should raise RuntimeError before any solve and after `clear` or `read`. An infeasible solve that follows a feasible one must refuse rather than return the old values. A variable added after a solve should be refused by name, even before any update. The closed-model address-reuse path and the weak-reference cleanup are worth a test as well. So is a model created outside the back end, whose X and Pi should behave exactly as plain gurobipy.